When a free node has no equation because an element's material has zero conductivity, the diagnostic names the material along with the file and line of its record. When no record line is known for that material, the message can end up with a meaningless or missing location, or fail to be produced at all. The message should still name the material, and leave out the location only when it is unknown.

Right now zero_diagonal_cause builds the zero-conductivity message by reading m.mat.record_line[M] without checking record_line's size. The KX size check only proves that M is a valid index into KX. It says nothing about record_line. If the materials came from somewhere other than a parsed file, record_line is probably shorter or zero-filled. Then the message either reads past the vector or prints "line 0". I want the "(file line N)" part to appear only when M is inside record_line and the stored line is positive. Otherwise the text should just say "material M".

I'll move the naming into a small helper, material_named, next to zero_conductivity, so other diagnostics can describe a material the same way later. Everything after the name stays as it is, from "has zero conductivity (K-X = K-Z = 0)" through "no prescribed head". Tests should cover three cases. With a record line present, the file and line still appear. With record_line empty or shorter than M, the message reads "material M has zero conductivity…" with no parenthetical. With a record line of 0, the location is also dropped.